Showing a popup menu and running the chosen item is written out twice: once for forms at a given point, once for the shell at the cursor. The two copies can drift apart. Both paths should share one routine while keeping their current on-screen behaviour.

Right now TFormPeer::PopupAt builds an HMENU from popup.Items and calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON against Handle(). It then destroys the menu and fires UserClick on the item that MenuItemOfId maps back from the returned id. TWin32Shell::PopupAtCursor repeats the same build, track, destroy and dispatch steps, adding TPM_BOTTOMALIGN and the owner window's handle. Around the call it keeps SetForegroundWindow and the WM_NULL post. The only real differences are the owner, the point and the extra flags.

I'll pull the shared sequence into a free function declared beside BuildPopup and MenuItemOfId. It takes the owner, screen coordinates and caller flags, and always ORs in TPM_RETURNCMD, because the dispatch depends on getting the id back. A method on TFormPeer doesn't fit, since the shell has no form peer. The shell keeps its foreground and WM_NULL calls outside the helper, because they bracket the whole call. One change is that the shell now builds the menu after SetForegroundWindow rather than before it, which should be harmless. A dismissed menu returns 0, and MenuItemOfId presumably yields null for 0, so nothing runs. Tests should check that picking an item runs its handler exactly once on both paths, and that dismissing runs nothing.